When something is dragged over the extended string grid, the grid gives no visual cue for where a drop would land. It does not mark the row that a text drop would target, or the header a column would go to. Dragging cells out of the grid also shows nothing beside the cursor to say what is being carried. Users have to guess. The grid should show small arrow markers at the landing spot while a drop is possible, and hide them whenever it is not. No marker should stay on screen after a drop, a refusal or a leave. An outgoing drag should show a small caption near the pointer naming what is dragged.

Today OleDragMouseMove works out the cell under the pointer and decides whether to accept. A column drag is accepted only over a header cell at or past FixedCols. Row data is refused over fixed rows, except for the single-row case with FixedRowAlways. It then lets OnOleDragOver veto the result and returns it. The drop target's DragOver just maps that boolean to an effect. DragLeave does nothing. RunOleDrag calls DoDragDrop with a null drop source, so nothing follows the pointer on an outgoing drag. Nothing on screen reflects the decision the grid has already made.

OleDragMouseMove is the right place to drive the markers. It already holds the final accept value after the event handler has had its say, so the markers agree exactly with what a drop would do. If accept is false I hide everything. For column data I put one arrow just above the header cell, 8 pixels up from its top, pointing down, and one at its bottom edge pointing up. For row data I put a right-pointing arrow 10 pixels left of the target cell. When OleEntireRows is set, that cell is the first scrollable column (FixedCols) rather than the hovered column. If r is 0 and FixedRowAlways is set, I bump it to 1 so the arrow sits beside the first data row. The arrows are pop-ups placed in screen coordinates, so the positions go through ClientToScreen.

I keep three lazily created TArrowWindow instances in ole_, indexed by an enum. I don't create and destroy windows on every mouse move, because creating them on the fly is costly. Hiding releases the handle and the object stays for the next drag. The enum and an accessor are public so tests can inspect which marker is up, where it is, and which way it points. HideOleMarkers is public too. The sibling declarations need TArrowWindow and TPopupButton: small hint-window subclasses that never take focus.

Markers must not outlive the drag. DragLeave hides them. Drop hides them first, before any branch runs, because some drop paths may fire messages or import files and should not leave a marker hanging behind a dialog. A refusal mid-drag, whether by the rules or by OnOleDragOver, hides them through the !accept branch. I don't hide individual markers when switching kinds inside one drag. One drag carries one data kind, so a row drag never shows column arrows.

For dragging out, I give DoDragDrop a small TDropSource whose QueryContinue shows a TPopupButton caption with its bottom-left corner at the pointer. The caption is the pressed cell's text, or the header cell for a column drag. It is cut at the first CR or LF, and the row and column are bounds-checked before reading Cells. The width comes from the text plus padding, clamped between 24 and 200, and the height from the font. The popup is lazily held in ole_ and its handle is released once DoDragDrop returns.

The test should go through a table of cases. Text over a cell shows the row arrow beside that cell. With entire rows it sits beside the row's first scrollable cell. Text over the header shows nothing, and neither does a veto from OnOleDragOver. A column over the header shows upper and lower arrows at the exact offsets with the right directions. A column over a data cell shows nothing. A leave without a drop still clears everything. After every case, whether it ended in release or leave, no marker may remain active.